Building the search index for a large city wastes time and memory: every name is copied into a combined kind-and-name key and hashed just to catch duplicates. I want the index to build leaner while suggestions, their order, and lookups by kind and name stay the same, with no duplicate entries.

Today `Build` checks each name against `byKey_`, a QHash keyed by kind plus a NUL plus name. That means building a fresh string and hashing it for every row. The bus table makes this worse because it repeats a line's name once per stop. `Lookup` reads that same hash, and `Spell` hands back a new vector per name and goes through an unordered_map for every character. `trimmed()` also allocates just to test for blank names.

I will drop the hash. While reading, I only skip a name equal to the one just before it, which catches the bus table's runs cheaply, and I test for blanks without copying. The remaining duplicates get folded away after sorting. Once the entries are ordered, entries with the same kind and name should probably sit next to each other, so `Sort` becomes `SortAndMerge`.

To make that merge work, the three road tables need one shared rank instead of one rank each. That way a road named in more than one of them collapses into a single entry. I still need to decide which layer the merged entry keeps.

`Lookup` turns into a walk over the entries. That should be acceptable if it is called rarely, but I need to check its callers. `Spell` now appends straight into `symbols_`, and it uses a flat table for BMP characters so common text skips hashing.

Tests should pin down several things:
- a line that appears in non-adjacent bus rows yields one entry
- a road present in several road tables yields one entry
- whitespace-only names are skipped
- `Lookup` still finds entries by kind and name
- suggestion order is unchanged